Every HTTP transfer in the client runs on one network thread. On loopback, the per-request work of libcurl and the kernel is what limits a batch, and a single thread does it one request after another. Batches should complete faster by spreading transfers over a few threads, and the Transport header comment should describe this.

Today Transport::State owns a single CURLM multi handle, one std::thread, and one mutex that guards the starting, cancelling and running collections and the spare easy handles. On loopback, all the per-request work of a batch is done in turn on that one thread. I plan to split this into a small number of workers. Each worker has its own multi handle, thread, queues and load counter. The spare-handle pool moves behind its own mutex and stays shared. Each transfer id stores its worker index in the low bits, so cancel can find the right worker without a lookup. A new transfer goes to the first of the least-loaded workers, which lets it reuse a connection that worker already has open, instead of being placed round-robin.

The worker count is half the cores, clamped to between two and four. Because handlers now run on whichever worker owns the transfer, the header comment has to say "the transfer's network thread" and mention several multi handles. Tests should check these points. onComplete still runs exactly once per started transfer, including refused and cancelled transfers. Cancelling by id reaches the right worker. Shutdown stops and joins every worker.